On a small hostile file whose linearisation dictionary claims 1000 pages while its page tree holds one, the probe's page commands trust the claimed count. `pages --count` reports 1000, and `pages` prints per-page read errors. The file should be treated as not linearised when the two counts disagree, and every page command should report the one real page.

Today the page commands take the page count from the linearisation dictionary. For the hostile test file, `pages --count` prints "pages: 1000". `pages` prints "page 2: malformed file (runtime 2)" and similar lines, 11 lines in all. `pages --linearized` prints "hints: no" and "page 1: object 3" plus ten more lines. The output stays bounded, but the count is simply wrong. The dictionary is only a hint, and the page tree is what actually holds the pages. So when the dictionary's page count does not match the tree's, I want to decide the file is not linearised at all, rather than clamp the count or keep erroring on pages that do not exist.

The check probably belongs wherever the linearisation dictionary is accepted, so that every command sees the same verdict. With the change, `pages --count` gives "pages: 1" and `pages --linearized` gives "not linearized". `pages` gives two lines: "pages: 1" followed by page 1's media box. The `objects` case stays at 9 lines, unaffected. The test comment should drop the claim about unreadable pages. The test should also pin exact line counts so that no per-claimed-page output returns.